Converting a photographed, bent page with --dewarp to hOCR or ALTO on standard output (-o -) goes wrong. The words' boxes are measured on the dewarped image, and that image is normally written beside the output file. On standard output there is no folder to write it in. The run should still succeed and produce well-formed hOCR or ALTO with the page's words and dewarped size. It should name no page image and print one warning line on standard error saying why.

Today HocrExportHandler::writeItem always calls placePageImage. It fails the export when that returns no image along with an error, and otherwise puts the result into the ocr_page title as "image "…"; bbox …; ppageno …". For a dewarped layout the image to name is the dewarped one, which must be written as a side file. When side files are not allowed, as on standard output, there is nowhere to place it. The fix is to check layout.dewarped together with !sideFilesAllowed() and skip placement. In that case I call noteImageLeftOut() so the run reports the warning once, and the title drops the image property. hOCR makes "image" optional, so this is valid. Naming the original photograph is not an option, because the bboxes would not match it. Failing the run is no better, because the words are still useful.

The title string needs care. The image property, with its trailing "; ", is built only when image is non-empty, and the quote escaping stays as before. An image-less page then reads exactly "bbox 0 0 W H; ppageno N". ALTO needs the same treatment for its single Description: the sourceImageInformation element is emitted only when there is a file name. A test runs both formats with -o - and checks several things: no "fileName" and no image property appear, the XML parses, there are more than five words, and the ocr_page title matches that bbox/ppageno form with the dewarped size rather than the photograph's.